When a single file is given and it is a ZIP archive, sfxbuild always appends it as it is, so there is no way to pack a .zip (or a file that merely looks like one) as an ordinary file inside the self-extractor. Users need a command-line option to force the one file given to be packed as a file.

Today the one-input path in OpenOrPack opens the file and, if FindEndRecord finds an end record, takes it as the archive and appends it unchanged. --set-program always goes down that path. Nothing lets the user override this, so anyone who wants the .zip itself delivered as a payload is stuck. I am adding a boolean AsFile to CommandLine and an --as-file entry in the Options table. Its help text says it packs the one FILE given even when it is a ZIP archive. The builder can then skip archive detection when it is set and fall through to WalkInputs. That reuses the existing packing rather than adding a separate mode.

--set-program means the input is the last volume of a set, that is, an archive by definition. So --as-file conflicts with it, and I am rejecting the pair in ParseCommandLine next to the --set-program/--span check. The option takes no value, so its handler only sets the flag. The Refuse message for --level/--password should point at --as-file. Tests should check that the option count the help shows goes from 23 to 24 and that the conflict with --set-program is refused. It would also be good to check that a ZIP given with --as-file gets packed.